When an audio device is selected while a patch is still opening or closing and the patch thread never gives libpd back, setting up the stream waits with no end. This can hang the GUI, even when the program is being asked to quit. Selecting a device should give up instead: leave the device closed and report failure, rather than hanging or starting a stream on a libpd that is still in use.

In selectDevice, PaAudioOutput calls mPlayer->initAudio(CHANNELS, rate) before Pa_OpenStream, and today it ignores the result because there is none. initAudio now waits for the patch thread only up to a deadline. It also stops waiting once the wait-abandon query says the program is ending. In either case it returns false and leaves libpd's audio alone. If I keep ignoring that, the code opens a PortAudio stream whose callback renders through a libpd that was never set up for it and that the patch thread still holds.

So if initAudio fails, I return false before opening the stream. I also call setSelectedDevice(-1) so nothing claims a device is open when none is. I reuse the failure path the caller already has rather than retrying here; a retry would just bring back the hang. The other outputs' init methods need the same treatment, and the player tests should cover both cases: a stalled patch thread, where the deadline passes and the program-end query fires, and a normal release, where set-up still goes ahead.